Some source lines run past the project's column limit, including one in the comment on the FetchAhead constructor. A formatting check would flag them, and long lines are harder to read. The code should be wrapped to the limit without any change in wording or behaviour.

The comment on the FetchAhead constructor explains the scheme holds, what a stop does, and how pauses work. Its third line ends with "and no page" and runs past the width the rest of the file keeps to. Other files have the same kind of problem: long string literals, a long lambda argument and a long log line. So this is probably a pass to bring the whole tree within the formatter's limit. Here the fix is to move the word "page" down to the start of the next comment line. That line still fits.

I keep the wording exactly as it is. Rewriting or reflowing the whole paragraph would make a layout fix look like a change in the documented contract: pauses start at once, and a paused site's pages wait for their turn. Only comment text moves, so the constructor signature and its defaulted pauses argument stay the same and nothing compiles differently. No unit test covers this. The check to run is probably the formatter in dry-run mode, and it should report nothing for this file afterwards.